The "More Tags" dialog and the ID3 editor each carry their own private copy of the helpers that create named line edits and push buttons. The copies are nearly identical and already drift apart, since only one explains its autoDefault choice. There should be one shared definition, so both forms build and behave alike and a fix lands everywhere at once.

Right now Tfm_more's file defines NewEdit and NewButton in an anonymous namespace. The id3 file has its own NewEdit and NewButton next to NewGenreList. Both NewButton copies set the object name from a Latin-1 string and turn off autoDefault. Only the id3 copy says why: Enter in a field should mean OK, not whichever button comes first. Keeping two copies risks one changing without the other. I'll move both helpers into a shared library/formcontrols.h, with its implementation, and include that header in both files. The local definitions go away, and the calls keep the same names and signatures.

A few things to watch. The id3 copies are probably not in an anonymous namespace, so I need to check there is no clash once the shared declarations exist. The new source file also has to be added to the build. NewGenreList stays in id3 for now. A test should check that both dialogs' buttons have autoDefault off and the expected object names.